The serial-port throughput benchmark tells us CPU cost, repaint rate and painted area while data streams into the pane, but nothing about latency: how long after bytes are written to the port they actually appear on screen. A pane can look cheap on CPU while lagging visibly behind the incoming data, and we currently cannot see that. With time stamps off, the benchmark should also report the delay from each write to the paint that first shows its last byte, as median, 99th percentile and worst case, next to the existing figures in each result row.

Today the feeder child process runs Feed, which paces writes to the pty master against the monotonic clock and, at the end, prints only "fed N". The parent's Feeder struct reads stdout lines and picks up that count. In the parent, PaintCounter is an event filter on the pane that counts QEvent::Paint events and the painted share of the pane area. Result carries CPU shares, paints per second and the X server figure, and PrintRow prints them. None of this records when a byte was written or when it was drawn, so latency cannot be computed.

To measure arrival-to-screen delay I need two time series on a common clock. In the feeder, after each successful write I record the time and the cumulative bytes sent. In the parent, at each paint of the pane I record the time and how many bytes the pane holds, which I can read from the model's Lines().TextLength(). Both processes run on the same machine, and the code's Clock is presumably a steady clock. If so, nanoseconds since its epoch probably line up across the two processes, so I can compare them directly. That has to be confirmed, because the matching depends on it. The feeder sends its series to the parent as one "written" line of at:bytes pairs, printed just before "fed". That keeps the existing line protocol, and the parent's readLine loop only needs another prefix check. I clear the vector on each "written" line so that repeated runs don't pile up.

Measuring only with time stamps off matters. With stamps on, the pane inserts text of its own, so its text length no longer matches the bytes sent. So I only attach the model to the counter when stamps are off. There is also a subtler offset: the pane may already hold text from earlier runs or the idle phase. I snapshot the text length as a base before Go and subtract it. I detach the model pointer after the settle, so later paints during verification don't add entries.

For matching, both series are increasing in time and in bytes, so one forward pass works. For each write I advance a paint index until I reach a paint that comes at or after the write and shows at least that many bytes. The delay is the gap between them. If the paints run out, some write was never shown. In that case I report nothing rather than a median biased toward the early writes. I only fill the figures when every write got a delay, and -1 marks them as absent. After sorting, the median is the element at size/2, the 99th percentile the element at size*99/100, and the maximum the last element.

One edge case is the subtraction counter.shown[p].second - base. If the model ever held less than base it would wrap around as an unsigned value. That shouldn't happen while we only append, but it is worth keeping in mind. Paint events that arrive before the write still fail the time check, which is intended. A CRLF translation or any other transformation of the data in the pane would skew the byte count, and the existing intact check should catch that separately.

PrintRow appends "to screen median/p99/max ms" only when the median is non-negative, so stamped rows and xterm rows stay unchanged. The header comment should describe the new figure. To test it, I would run at a modest rate with stamps off and check that the three numbers appear in order and are plausible. I would also check that stamped rows omit them, and that the intact check still passes, since the recording must not disturb the data.